When a file reference carries a short file identifier that does not fit in five bits, or that is longer than one byte, the READ BINARY command is still built from it. Bits above the short-identifier range silently turn P1 into an offset of the currently selected file, so the wrong data is read. Such identifiers should be rejected and logged as an error, and no command should be produced.

For an elementary file read at offset 0, createCommandApdu takes the first byte of getShortIdentifier() and ORs it with SHORT_FILE_ID_FLAG to form P1. It never checks that the byte fits in the five-bit short identifier. A value like 0x3C carries bits outside that range into the high bits of P1. A two-byte identifier like 011C is quietly cut to its first byte. Either way the card receives a well-formed command that means something else, probably an offset read of whatever file is current. I add a guard before P1 is built. It rejects an identifier longer than one byte, or a single byte with any bit outside SHORT_FILE_ID_MASK set. In that case it logs "Invalid short file identifier:" with the hex value through qCCritical and returns an empty CommandApdu. This matches how the offset-range errors already report. An empty identifier keeps its existing path, which warns and reads the currently selected file. I prefer rejecting to masking the byte, because masking would just read a different file without any sign.

The tests should cover three cases. A 0x3C identifier and a two-byte 011C identifier should each yield the empty APDU with the critical message. The boundary value 1F must still pass and give 00B09F0000. That pins down that the mask allows exactly five bits.